A window's focus order can leave out a control that takes the keyboard's focus: a text box, a button or an option. It can also list the same control twice. Either mistake still compiles, so tabbing through the window skips a control or stops on one twice. Likewise, each help screen names its print and quit buttons, but only the existence of those names is checked, not that they are buttons. I want these mistakes to stop the build with an error that names the control at fault, the same way the existing table checks already do.

Today `Sound` checks that every name in `focusOrder` is a row of the window. It never checks the other direction, and it does not look for repeats. `Control<Def, Name>` finds the row by name and returns a plain `const char*`, so the row's `Kind` is lost once it returns. The help table builds its entries from `Control`, so a label or text box named there passes without complaint.

For the focus order, I'll add two more `if constexpr` steps to `Sound`. They follow the same pattern as the other checks: a constexpr search returns the first offending name or nullptr, and a declared-but-undefined template function takes that name, so the linker or compiler error shows it. A `static_assert` cannot put the name in its message, so this is the right tool here. `TakesFocus` decides which kinds count: TextBox, Button and Option. Labels and other kinds may stay out of the order. `Occurrences` counts matches using `Same`. `LeftOutOfFocus` walks the rows and reports the first focusable one that never appears. `ListedTwice` reports the first name that occurs more than once. One edge case: an empty focus order on a window with any focusable control now fails on the first such row. Each window needs a look, because real tables may break on this.

For the kind check, I could write a separate function that repeats `RowIndex` and compares the kind. Instead I'd rather `Control` carry the kind in its return type, as `ControlName<Name, kind>`. That way any caller can ask for the kind without a second lookup. `ControlOfKind<Def, Name, Of>` then calls `Control`, raises `NotAControlOfThatKind<Name>` on a mismatch, and returns the name as `const char*`. That return relies on `ControlName` converting to `const char*`, which I need to confirm where it is defined. `ControlName` is templated on `Text`, so `Text` has to move out of this file to a place both can see. This file then keeps using it through its templates.

Other code has to change as well. The form files' `Control` variable templates are declared as `const char*`, so they become `auto`. Wherever those variables are passed as strings, I still need to check that the implicit conversion kicks in. The help screens switch to `ControlOfKind<…, Button>`.

Tests should pin down four cases. A window that omits a focusable button from `focusOrder` fails, with `FocusOrderLeavesOut` naming it. A window listing a name twice fails with `FocusOrderNamesTwice`. A label left out of the order still passes. A help entry pointing at a non-button fails with `NotAControlOfThatKind`. Finally, the existing windows and help screens must still satisfy `Sound`.